The pipeline benchmark's report shows only the core count and the load averages, at the start and again at the end. Load averages trail behind by minutes, so they cannot tell a reader whether other work was competing for the processor while the runs were measured. The report should also say how many cores are actually free right then, both at the start and at the end. The codec speed benchmark should report this the same way.

Bench prints one header line that packs in the fixture, its file size, the core count from ProcessorCores(), LoadAverages(), the run count and the idle child's peak RSS. When it finishes it prints "load averages at the end". A load average is a decaying mean over a minute or more. A noisy neighbour that starts or stops just around a run is blurred out, and the numbers alone never tell me how much of the machine the runs really had. I want a direct figure: the cores free right now, sampled briefly. That is FreeCores(1.0) from bench/machine_share.h. I take the 1.0 to be a sampling window of about a second, though I still need to confirm that in the header. The codec bench gets the same wording, so the two reports read alike.

The header is getting too long for one line. I split it so the first line keeps the fixture description, the median count and the idle child's peak. The second line carries the machine state: cores, how many are free now, and the load averages. The arguments to printf have to be reordered to match the new format string exactly, because a mismatch there prints garbage rather than failing to compile. The end line becomes "at the end: … cores free, load averages …". Sampling adds about a second at each end, which is fine for a benchmark. A check should pin down that the reported free cores lies between zero and the core count, and that both lines still print the load averages.